The shell's sources do not follow one consistent layout. Some one-statement member functions sit on a single line and others do not. Short `if` bodies are split across two lines in one place and kept inline in another. Several calls, such as dialog messages, menu entries and signal connections, run well past a sensible width. I want the frame's cash-book panel code, and the neighbouring shell files, brought to a single uniform style with no change in behaviour. Reviews then show real edits instead of layout noise, and a formatter run leaves the files untouched.

In its current state the cash-book part of TfrmInicial mixes styles. btCancelCaixaClick, AbreLivroCaixa and btCancelarAbrirCaixaClick have their whole body on the declaration line. btLivroCaixaClick puts its guarded trigger on a separate line under the `if`. The returnPressed connection for edSenhaCaixa, and two of the ui::dialogs().warning calls, sit on single lines much wider than the rest of the file. The sibling files repeat the pattern. session() and banco() are one-liners. MostraJanela, janela, atualizaEntradas and the helpers SQLValor, TiraPontos and EhNumerico split trivial guards over two lines. Some entrada calls and DadosExistem's signature overflow.

None of this is a bug. The cost is friction: every touch to these files invites incidental reflowing, and diffs get harder to read. The cure is to settle on one set of layout rules and apply it mechanically everywhere, rather than hand-tidying the lines I happen to pass. Function bodies always go on their own lines, even for one statement. A short unbraced `if` with no else goes on one line with its statement. Calls and signatures that exceed the width limit break after an argument, with continuation arguments aligned under the opening parenthesis. A lambda that no longer fits moves to a continuation line.

I considered going the other way and keeping the compact one-line member functions, since the code already leans on them for trivial forwarders. I decided against it. A body on its own line is easier to set a breakpoint on and reads the same whether a function has one statement or five. Hand-formatting only the worst offenders would also leave the inconsistency in place, so the whole shell gets one pass.

The edge cases are about what the formatter must leave alone. Some long lines stay as they are, for example the "Caixa Aberto com Sucesso" information call and the "Não é possível abrir outro caixa" warning. Those either fit the limit or are already wrapped, and I should not force further breaks. A loop's unbraced `if` keeps the loop header on its own line and folds only the `if`. In EhNumerico, the character-class test breaks at an `&&` with the `return false` indented below it. Accented text inside QStringLiteral must come through byte-for-byte. The switch bodies in btOkCaixaClick and btAbrirCaixaClick keep their case labels and returns in the same order.

Since only whitespace and line breaks move, the check is that the project builds cleanly and existing behaviour is identical. The cash-book panel should still hide on cancel, Enter in the password field should still run the guarded OK handler, and the menus should still be enabled per permissions. Ideally a format check run against these files reports nothing to change, so that drift is caught in review from now on.